The report preview can export only to PDF and CSV. Users who work in Excel have to open the CSV and fix delimiters and encodings by hand. The preview should also offer export straight to an Excel workbook (.xlsx), with its own toolbar button beside the CSV one. It should ask for a file in the same way the CSV export does and tell the user when the file cannot be written.

Today btnExportarCsvClick does everything inline. It asks apresentacaoRelatorios() for a file name with the title "Exportar para planilha", the filter "Planilha CSV (*.csv)" and a proposed name built by nomeArquivo from the report title plus ".csv". It then writes the file with ExportaCsv. An Excel export needs exactly the same flow: a chooser, a proposed name, a writer call, and a message on failure. Only the texts, the extension and the writer change. Copying the body would leave two copies to keep in step. So I am factoring it into a private exportaPlanilha that takes the title, filter, extension and a plain function pointer with the signature bool(const DocumentoRelatorio&, const QString&). ExportaCsv and the new ExportaXlsx, from the separate ExportaXlsx header, both fit that signature. A plain pointer is enough here because nothing needs to be captured.

Beyond the helper I need to declare btnExportarXlsx and create it in the constructor. It goes in the toolbar loop next to the CSV button and gets connected to btnExportarXlsxClick. The header comment should now name Excel. The cancel path still needs checking: an empty file name probably means the user cancelled, and then nothing should be written or reported. A test should check that the CSV export behaves as before, that .xlsx is proposed as the extension, and that a write failure still shows a message.